This test suite for the device program served through the server still builds its benches from the all-in-one driver object, so it pulls in the whole type-library header. The other emulator tests now build a driver object from only the member groups they use. I want this suite to do the same: it should name the groups it actually drives, such as connection, receipts, status, service and tables, and nothing else. Every test must keep checking exactly what it checks today. This matters because it keeps the suite's dependencies visible and stops it from holding the split driver together.

Today this suite includes the type-library header and writes driver::TZelvik everywhere. It appears in the Bench() factory and in the benches vector of unique_ptrs. It appears in the SalesOfShift helper and in the local instances that stand for the built-in device. It is also the class in the member-function-pointer table of the "every harmless command" test, where each case holds an int (driver::TZelvik::*Method)() and a std::function setter taking a driver::TZelvik&. So the whole file depends on the monolithic object, even though the neighbouring fixtures already compose a driver from per-group member types.

This suite cannot simply switch to the shared VirtualKKTTestWith fixture. It has its own fixture, which starts a device process and a TCP server. Its benches are made on demand, as many as a test asks for, and each is pointed at the server's port. It also makes plain stack instances to compare against. What I need is a standalone, owning composition of member groups, which I can make with make_unique or declare locally. I'll define one alias for it at the top of the anonymous namespace so every use site reads as one short name, much as the other files use their TKKT.

I choose the groups by reading what the tests touch. Probably these are the connection properties (ComputerName, ComNumber, Timeout, Connect, ExchangeBytes, UnlockPort) and Result, for ResultCode and its description. Receipts and Status cover OpenCheck and GetECRStatus. Service covers the dump stream, wares, firmware update and SD card blocks, and Tables covers export and import. FN covers the tag description, and FiscalMemory covers the fiscalization parameters. Graphics covers LoadImage and Draw, and Peripherals probably covers the drawer and the presenter. The receipt-database lookup and the IBM status calls need ReceiptDB and Printing or Reports. I'll also keep Settings, since the bench setup and the password fields may live there. I'm less sure of a few of these placements. If the build complains about a missing member, that tells me which group I forgot. I'd rather take one group too many than break a test.

The member-pointer table is the part that needs care. If a method is declared in a member-group base, &TKKT::ReadWare has the type "pointer to a member of that base". It converts implicitly to a pointer to a member of the alias type, as long as the base is unambiguous and not virtual. So the table should still compile with the field typed as int (TKKT::*)(). If two groups ever declared the same name, this would be ambiguous and fail to compile, so I'll watch the compiler output here. The lambdas and the std::function setters only change their parameter type.

Beyond the includes, which become the view header plus one header per member group and the owning-composition fixture header, nothing in the logic should move. The ports, passwords, expected codes, the -100 "whatever the built-in device answers" convention and the comparisons between served and local all stay as they are. Some case lines get shorter and fit on one line again, which is only formatting.

As for tests, this is a refactor of the tests themselves, so the check is that every test in the suite still compiles and passes unchanged. Both benches should appear in the server's client list. The idle timer should still cancel the open receipt. Typed bytes should still get the same answer as on the built-in device. The harmless commands should still match the local object case by case. A local instance should still see no shift sales from the device program's store. If any of these fail, the composed object is probably missing state that the old one had.